When the program starts with a broken picture, the error message appears twice. This happens with a file named on the command line, a remembered file, or the first file of a new folder. The file is tried once while the options window is created, then tried again when start-up finishes. Start-up should try a broken file once and show its message only once.

Today ShowSelectedFile clears shownFile_ and sets it to the path only after LoadByKind succeeds. FinishStartup skips reselecting the start file only when shownFile_ matches it and FileListBox1 still has it selected. When the options window is created, it already selects the file. If that load throws, ShowSelectedFile reports the error and returns early, so shownFile_ stays empty. FinishStartup then calls SetFileName a second time, the file loads again, and the same error appears a second time. The skip check needs to know the file was attempted, not that it succeeded.

So I will rename the member to loadedFile_ and set it just before the try block. That way it marks every supported file that was tried, while unsupported kinds still return with it cleared. Recording success and failure in separate members would only add state, because FinishStartup treats both cases the same way. The header comment and the comment in FinishStartup need updating to match. The start-up tests should check that each broken case shows its specific message text, and that the text appears exactly once in the output.